On a screen with two device pixels per pixel, the map should be composed and painted in device pixels, so the picture stays sharp and lines are one device pixel wide. The test helpers must also compare what the window shows with the expected frame pixel for pixel at that scale.

The test helper Angezeigt grabs the window's backing store over the paint area and converts it to RGB32. The grabbed pixmap carries the screen's device pixel ratio, so on a screen scaled by 2 the image keeps a ratio of 2. The frame from Erwartet is in plain device pixels. QImage comparison, and anything that treats sizes as logical, then disagrees with a frame at twice the size, even though the pixels match. I keep the grab and conversion as they are, and afterwards I set the image's device pixel ratio to 1, so it is a plain raster of device pixels like the expected frame. I use that and not a rescale, because a rescale would blur exactly the one-pixel lines the comparison is meant to check.

The header comment for Angezeigt should now say that the result is in device pixels. A new test should pin down the following when the ratio is not 1, and skip otherwise. The grabbed paint equals the expected frame. Its size is the widget size times the ratio. The 0° meridian is silver at exactly one column. After a resize, the composed map width is the ceiling of 700 times the ratio, and its scale equals the ratio.